The map can't be zoomed with the mouse wheel. Holding Ctrl and turning the wheel over the map should zoom in or out toward the tile under the pointer, the way players expect from other map viewers. Today the window ignores wheel events entirely, so the main window never hears about them and cannot react.

The window's eventFilter turns Qt mouse and key events into plain virtual handlers such as onMouseMove, onLButtonUp and onKeyDown. Each mouse handler gets client coordinates and a key-flags value built by mouseKeyFlags, and the base Window class gives each one an empty body. QEvent::Wheel has no case, so it falls through to the default branch and no subclass ever sees it. I'll add a virtual onMouseWheel(delta, x, y, keyFlags) in the same style, with an empty default so other windows don't have to care. I'll also add a Wheel case that reads angleDelta().y(), the position as a point, and mouseKeyFlags built from the wheel's buttons and modifiers, then returns true like the other mouse cases.

I pass the raw vertical angle delta rather than whole notches. Touchpads send small fractions, so the main window can add them up until they make a full zoom step, which it plans to track in zoomWheel_. It also needs the Ctrl check from keyFlags and the anchor point to zoom around. A test should check that zooming at a point keeps the tile under it the same, within the edge clamp.